The benchmark and test sources repeat the same small helpers. Two separate functions set the keyboard state for timing runs, one for Ctrl and one for Shift, and two test fixtures each carry their own message pump. I want each helper written once and shared, so the copies cannot drift apart.

Today one timing file has SetKeys(bool control). It sets VK_CONTROL and clears Shift and Alt. Another has SetShift(bool down), which sets VK_SHIFT and clears Ctrl and Alt. Both read the thread's keyboard state with GetKeyboardState, change three entries and write it back, so the only difference is which key is down. I'll move one version into the shared header next to Median and Goal as an inline SetKeys(bool control, bool shift = false) that always leaves Alt up. The default argument keeps every existing SetKeys(x) call working the same as before, with Shift cleared. In the mouse benchmark, SetShift(true) becomes SetKeys(false, true) and SetShift(false) becomes SetKeys(false). Both of those clear Ctrl, as SetShift did, so behaviour is unchanged. The old SetKeys definition has to go, or it would clash with the new one.

The same thing happens with the Pump loop copied into the FrameCommands and ListMenus fixtures. That loop moves into the frame support code as PumpMessages, declared beside DestroyFrame, and it still drops WM_QUIT. Each fixture's Pump then just calls it. The existing tests and the Shift+Down selection comparison should pass unchanged.